The site model class currently contains the publishing build itself. It writes generator scripts, assembles the style-sheet, HTML and feed steps, and builds the legacy 1.0 theme. To do this it pulls in pipeline, publish, theme and template headers, so the core model cannot be built or reasoned about without the publishing layer.

The site should go back to being a plain model object. Building and legacy-theme generation should live with the code they belong to. Reading a 1.0 site with publishing settings, running a full or partial build, and converting a 1.0 theme must all behave exactly as they do now.

Right now XmlSite does much more than hold the page tree. It includes the CSS, HTML, RSS and base processor headers, XmlTheme, XmlLegacyTheme, XmlStyleSheet and XmlLocation. createChildFromTag builds an XmlLocation by hand for the QZlocation tag. createProcessor walks the theme's style sheets and the home page's web items to queue one CSS step per template in use, one HTML step per page that is not an external link, and then the feed step. createCSSProcessor and createHTMLProcessorSheet write scripts, using a local scriptOpening helper for the escaped opening element. generateThemeFromLegacy1_0 builds a legacy theme from the home page and each album. XmlAlbum.h is also included twice.

The problem is direction. A model class reaches up into pipeline and publish, which is the reverse of how the layers should depend on each other. I want XmlSite to know only about model types and to expose what a builder needs, and nothing more.

My plan has four parts. First, the site gets a document() accessor next to setDocument, so outside build code can reach startProcessor. Second, it overrides sitePages() to return the home page's web items, or an empty list when there is no home page. That is the same fallback createProcessor used. Third, location becomes a plain XmlBasePtr, and the QZlocation child comes from factoryCreateChildFromTag, so whatever factory knows XmlLocation provides it. The header comment keeps noting that it is an XmlLocation. Fourth, generateThemeFromLegacy1_0 becomes a static on XmlLegacyTheme that takes an XmlSite&, keeping the same model frame name and body. That puts the theme logic in the theme layer, where it already depends on the site. The build methods leave XmlSite entirely. Where they land, and who calls them, still needs a look across the callers. Simply keeping them behind forward declarations would not work, because the implementation would still need the pipeline headers.

The theme classes are being reshaped at the same time. XmlTheme and XmlLegacyTheme now share XmlThemeRoot for the element name, parenting rules, tseq/xseq and rootDir. That reduces what any relocated build code has to know about the two theme kinds.

There are edge cases to check. If no factory is registered for QZlocation, factoryCreateChildFromTag may hand back nothing. _location would then be null and createChildFromTag would return null, whereas before it always produced a child. I need to check how the parser treats that, and make sure the publish side registers its factory before sites are read. Every caller of location() now gets an XmlBasePtr and must cast where it needs XmlLocation members. Whoever takes over script writing must keep the same escaping behaviour. rootDir goes through XmlBase::escape, and the status only has & and " replaced. The backstore release must also still happen on every exit. The include list has to lose the pipeline, theme, template and publish headers, and the duplicate XmlAlbum include, without dropping anything still used, such as SuppressedChanges.

Tests should pin down three things about a full build: CSS steps appear once per template in use, in theme order; HTML steps appear for non-external pages in page-list order; the feed step comes last. The CSS and HTML scripts must match today's output byte for byte. A 1.0 site containing QZlocation must still yield a location object of the right type. Legacy conversion must number the album template, then the group template, then each page's template in that order, with each page bound to its own. sitePages() should return empty when there is no home page.